The print/soft-proof setup has no way to pick an output profile or a rendering intent in the UI, so users cannot preview or print against their press or printer ICC profile. They should be able to choose a print profile or none, load one from an .icc/.icm file, and choose between relative colorimetric with black point compensation and perceptual. All of this should appear in both German and English.

The text table is a constexpr std::array of TextEntry, sized by txtCount and indexed by the Txt enum. Each entry carries a German and an English string. The table already holds CMYK profile CLI messages, but nothing for picking a print profile or an intent in a dialog. The new UI needs a label, a "no profile" choice, a load-file button, a file dialog filter, an intent label and two intent names. I add these to the end of both the Txt enum, before Count, and the table, in the same order. That keeps the index for every existing entry the same. Mnemonics such as &Druckprofil and &Print profile are chosen per language, so the accelerators in each language should not clash with the other controls in the dialog. That still needs a look.

The file filter lists both lowercase and uppercase extensions because filter matching may be case-sensitive on some platforms. Both filters end with an all-files option.

A test should check that every entry's index matches its position and that the table size equals Count. The table's static checks probably do this already. The test should also check that both languages are non-empty for each new key.